Every spektrum-cli command checks its own numeric options with its own private parser, and the copies do not agree. Fit, peaks, analyse, the shared CLI helpers and the peak-list overlay each split comma lists and read numbers in slightly different ways. So the same text, for example a leading sign on --alpha, can be accepted by one command and rejected by another. The --jobs and 16-bit range checks are written out by hand each time. I want one set of rules for plain numbers, comma lists with an exact count and bounded whole numbers, applied the same way by every command.

Today the fit command has three local helpers. parseInt16 calls std::from_chars into an int and then checks the int16 bounds by hand. parseNumber uses strtod, rejects empty text or a leading space, requires the whole text to be consumed and requires a finite value. parseList splits on commas and demands exactly `count` values. The peaks command repeats the last two as `number` and `numbers`, and the shared CLI source has a third copy. That copy guards the npos case explicitly when taking the last field; the others pass `comma - start` and rely on substr clamping. The peak-list overlay reads through scanLeadingNumber instead. In analyse, --alpha and --beta use from_chars for a double, and their comment wrongly calls the value a whole number. --jobs uses from_chars into an unsigned with a hand-written 1..1024 check. strtod and from_chars do not accept the same inputs, and a leading '+' is one difference. Four copies will keep drifting.

I will put these rules in one header-level module. It will have parseNumber for a single finite number, parseNumbers for a list of exact length and parseWhole(text, lo, hi, out) for a bounded integer. The existing parseNumber/parseNumbers definitions in the shared source move there, and the declarations in cli.h probably need to move with them. parseInt16 stays as a one-line wrapper over parseWhole with the int16 limits, so its callers and the "--widen must be a whole number" message do not change. --jobs becomes parseWhole(…, 1, 1024, n) with a cast to unsigned. probability goes through parseNumber and keeps the (0, 0.5] check. I am not making every command share one options struct here. That is a larger change, and only the parsing rules are the actual problem.

The overlay's parseCalibration goes away, so its callers have to switch to parseNumbers with a count of 3. That still needs a careful look, because scanLeadingNumber may accept forms that strtod does not. parseSigma loses oneNumber and needs the shared parser too. Leaving out the <charconv> includes is fine once nothing uses from_chars.

Tests should cover parseWhole at both inclusive ends: -32768 and 32767 for --widen, and 1 and 1024 for --jobs, with 0 and 1025 refused. They should check that trailing text, empty text and a leading space are rejected. For lists, a wrong count, an empty field as in "1,,2", and a trailing comma should all fail. --alpha should accept 0.5 and reject 0 in both the peaks and analyse commands.